When the EEPROM answers the device-config length read with text that is not valid hexadecimal, the result is untested. Reading the config should treat that length as 0 and report an invalid config, whatever digits appear where the length byte normally sits.

The existing readDeviceConfig tests cover a table of well-formed answers and compare the trace "Read device config from EEPROM" followed by each case's messages. None of them covers an answer that is garbled but still looks mostly like data. My reading is that the length is probably taken by converting the answer text as hexadecimal, and a failed conversion yields 0. I want that pinned down, so that nobody later pulls the length from the digits that happen to sit in the byte's place. That would give a plausible-looking but wrong length.

I call init() to reset the fixture and script SPI0CS3DATA to answer "SPI0CS3DATA=04ffffff0fz". Everything between the "=" and the final character is hex, and the trailing "z" spoils the whole value. The test asserts two things. The config is not valid. The second trace line reads exactly "Position: 3 , length: 0". I take that single line with mid(1, 1) so the check does not depend on the rest of the trace.